The four-stations test of the record, where four concurrent `tessary program --all-boards` processes number boards from one shared counter, depends on real pseudo-terminals with a board thread behind each and on the built CLI binary found through TESSARY_BIN_DIR. It runs in real time and fails wherever pseudo-terminals or that binary are missing. I want the same scenario (separate processes, four boards each, one counter, both backends) to run on simulated boards with virtual clocks, launched by the test itself. That keeps it fast and deterministic and still tests that every board is recorded once.

Today `fourStationsRecordEveryBoardOnce` creates a `sim::PtyBoardThread` for every board, sixteen per record, and checks each one is running. It passes the pty paths as `--port` arguments and starts the real `tessary` executable from `TESSARY_BIN_DIR/cli`. Each station therefore talks to boards over real pseudo-terminals in wall-clock time. This is the only reason the file includes `boardsim/ptyboardthread.h`. The other cases use a `Station`, a `CliEnvironment` with a `VirtualClock` and one `sim::SimulatedLine`, so they already run without real time.

What makes this case worth keeping is that the stations are separate processes taking numbers from the record's counter at the same time. The pseudo-terminals and the external binary add nothing to that. The file already has a pattern for this: `main` checks `TST_RECORD_TAKE` and turns the test executable into a child that takes numbers. I'll add a second child keyed on `TST_RECORD_STATION`. It holds the station's arguments, joined one per line, and the child runs `CliApp` with them, prefixed by "tessary", writing to stdout and stderr. The parent starts `QCoreApplication::applicationFilePath()` with no arguments. The case then needs neither the installed binary nor ptys.

`--all-boards` opens several ports, and the port threads each need their own line and clock. So the child's environment is a `Stations` that derives from `Station` and overrides `portSession`. For each port it builds a fresh `VirtualClock`, advanced to the station's current time so timestamps stay on the table clock. It then builds a `SimulatedLine` on that clock, with wakeups off and no existing ports, and attaches a board to the port. `portSessionsEnded(at)` moves the station's clock forward to the moment the sessions ended. The `qMax` with zero keeps it from going backwards. This relies on `CliEnvironment` offering `portSession`, `portSessionsEnded` and a `PortSession` holding the clock and the line. I need to check that those hooks exist and match this shape, or add them elsewhere, along with how the port threads use them.

The device names become `/dev/ttyUSB` plus `station * 4 + board`. They are unique within one record, which the `devices` map per URL relies on. The same sixteen names repeat for the second record, which is fine because the records are separate. Joining the arguments by newline is safe as long as none holds a newline. The URLs from `freshRecord` probably don't, but the split would break if one did.

The environment variable is set just before each `start`, so each child inherits its own arguments at start time. That assumes QProcess reads the parent's environment at the moment of `start`, which is its default. Once all stations are started, I unset it so later cases and the test's own `main` logic don't see it. The comment on the case also changes. It no longer speaks of real time and pseudo-terminals but of boards each on its own virtual clock.

The checks stay as they are. Every process has to finish within the existing 30-second wait with a normal exit and code zero, and the record has to hold each of the sixteen devices of a record exactly once with numbers from the one counter. The assertion that a pty thread is running goes away with the threads. If the `portSession` hook is new, a smaller case that checks a single station with several ports gets distinct lines would help, but the four-station case already exercises it.